Users can save the finished picture with Ctrl+P, but there is no way to keep how the figure builds up. Ctrl+Shift+P should save the build-up of the figure the controls hold as an animated GIF or WebP, chosen in an "Animation speichern:" dialog and followed by a cancellable progress box. It must work after a run and during a paused run without disturbing that run, its state or its picture. Its last frame must match Ctrl+P's picture. Cancelling, whether while counting or while drawing, must leave no file behind, not even a partial or hidden one.

The run tests drive the window through the fixture `f`. A row is set up with `prepare` and played with `draw`, and `picture()` reads what is on screen. A `Script` timer acts on a run from inside its event passes, and `f.dialogs` answers file dialogs from `fileAnswers` and records each dialog in `calls`. The rows are data-driven through `table<>` with a metatype per row struct, as `Key` and `Ending` are now. None of this exercises saving an animation, so the new shortcut needs its own table.

The build-up is drawn off screen from the figure the controls hold, rather than recorded from the live run. A recording only exists while a run is going, would catch the pauses, and would tie the output to whatever the user did mid-run. Drawing off screen gives the same animation after a run as during one, and it never touches the visible picture. The test therefore checks that the on-screen picture is unchanged. During a paused run it also checks that `GlobalState` stays `PauseMode` and `ElementsDrawn` does not move. Only then does it click `Draw_btn` to let the run finish. Because a paused run's screen is partial, I prepare and draw the whole figure again before comparing against the animation's last frame.

Cancelling needs two cases. Making the animation probably first counts the frames and then draws them, so the progress box has at least two stages. The fake dialogs need a way to cancel at a chosen progress step, and I call it `cancelAtProgressStep`. Step 1 covers the counting stage and step 2 the drawing stage, and each is paired with a different format. After a cancel, the folder must hold no `build-up*` entry, hidden ones included, because a half-written temporary file is the likely leftover. I reset the step to 0 before asserting so a failed assertion does not leak it into later rows. I also clear stale `build-up*` files before each row, since rows share a file name.

For the rows that succeed, I read the file back and decode it by format. That needs a test-side decoder yielding frames, which I put in a header `AnimationFiles.h` with an `Animation` type and `decode`. I require more than 10 frames, so that a single still image saved as an animation does not pass. The last frame must equal `picture()` converted to `Format_RGB32`, the format I expect the decoder to return. For the rows that pass this comparison the format is lossless enough, or else the WebP writer has to be set to lossless; that still needs a look.

Both dialog calls are pinned down. The first must carry the title "Animation speichern:" and the second must be a `DialogCall::Progress`. This holds even when the user cancels, because the progress box appears before any cancel can happen. `QFile::exists(path)` must be true exactly when no cancel was asked for.

Besides the test, the window needs the shortcut, the off-screen renderer and the GIF and WebP writers. The fake dialogs need the cancel step and a progress call kind, unless these already exist, and they need checking.